Picture loading refuses empty, broken, unknown or oversized images, but a picture whose file is cut short can still get through. Truncated pictures should be refused with a clear error naming the file. Memory for a picture should also stay bounded, so a bad data file cannot blow up the game.

Today loadPicture takes a path, and the header promises to refuse a picture that is empty, broken, of an unknown format, or too large by kMaxPictureSide and kMaxPicturePixels. A truncated file is not on that list. Qt readers often hand back a partly filled image for data that stops early, so such a file probably loads today without any error. I want a decoding step that works on bytes already in memory, decodePicture(bytes, path), which loadPicture can call. Tests can then build PNG, GIF, JPEG, XBM, XPM and icon files by hand that claim one size and hold less data, without touching the disk. The path only names the file in errors.

The pixel cap alone does not bound memory. Qt may pick 16 bits a channel, and our own PNGs use that. So I am adding kMaxBytesPerPixel = 8 to reckon the worst-case allocation, which is 4096 × 4096 × 8 bytes. Tests should pin down the truncated cases per format. They should also pin down headers that claim huge sides, probably under a lowered memory limit to catch a runaway allocation.